The benchmark's "Quit to Menu" figure can't be trusted. It times from the start of the frame in which the press happens to the front end, and sets beside it the length of an earlier scene frame. But the physics steps of a large pile vary by seconds from one frame to the next, so subtracting one frame from another does not isolate the cost of tearing the scene down. I want the teardown itself timed from inside Bullet, with the full time from the press still reported beside it.

Today the leave step stores the whole time from the press as leaveSeconds. It also stores the physics step of the handling frame as leaveStepSeconds, and leaveFrameSeconds, which is the previous scene frame less its physics step. The header already times Bullet from its callbacks. StepClock counts steps from the tick callbacks, and PairSearchClock watches pairs being offered. The idea of "teardown = leave time minus a frame estimate" fails because frame length is noisy at this pile size.

Bullet's pair cache offers a marker instead. Its internal ghost-pair callback is told of every pair removal, and a scene's teardown begins by dropping every contact pair at once. So I want a btOverlappingPairCallback that notes the time of the first removeOverlappingPair. A normal step also drops pairs, for boxes that have parted. I therefore remember the StepClock step count at the first drop. If a later drop comes after that count has moved, a step has been counted since, and the earlier drop belonged to that step, so I restart from the new drop. The drops that start the teardown are followed by no counted step, so the remembered start ends up being the teardown's first drop. addOverlappingPair returns nullptr, and removeOverlappingPairsContainingProxy does nothing. The callback only listens.

Watch() resets the state and installs the callback. The installing code must keep the object alive for as long as the cache uses it. In the run it is a member beside physics and is constructed with a reference to it. In the leave step I call Watch on the scene's pair cache just before the press. I also drop the stepPass 3 reset and leaveFrameSeconds. When the front end appears, teardownSeconds is the time since BeganAt, or NaN if nothing was ever dropped, which is why <cmath> is needed. I also rewrite the header comments in both files to match.